Public data members of small structs are written in lower case here (the `name` and `n` fields of the header-counting helper's local struct). Elsewhere in the project, public fields use capitalised names. These should match so the naming rule holds the same way everywhere and readers are not misled.

`HeaderCount` builds a local `Count` struct whose fields are `name` and `n`. It passes the struct as the closure pointer to `MHD_get_connection_values`. The lambda reads `c->name` for the case-insensitive compare and bumps `c->n`, and the function then returns `count.n`. These are plain public members, and the convention elsewhere is capitalised public fields; the same tidy-up is happening on other classes' public counters. Renaming them to `Name` and `N` brings this struct in line. The field `name` also shares its spelling with the function's `name` parameter in the aggregate initialiser, which is a little confusing to read.

The rename is purely mechanical. It touches the struct declaration, the two uses inside the callback, and the return. The struct is local, so nothing outside the function can depend on it. There is no behaviour to pin down beyond what existing tests of header counting probably already cover. Counts of zero, one and repeated headers with mixed case should come out unchanged.